If a recording ends without a stop, for example through a crash, a kill, or the process ending while Wine's sound driver crashes it, the WAV file keeps its placeholder header. Players then misread the audio already written. The header should always describe every whole second captured so far.

Right now the capture worker appends each full one-second buffer through AppendAudio, and the header only becomes true when stop writes the final one. Until stop, the file starts with a placeholder: zeros on the first recording, and the previous recording's header after that. So any exit that skips stop leaves a header whose sizes describe the wrong amount of data. The driver can segfault the ending process, before or after this DLL's detach, so I can't count on detach or stop to finish the file.

After every AppendAudio in CaptureWorkerMain, I'll rebuild the header from gRecorder.dataByteCount with FillWaveFileHeader. I'll write it back at gRecorder.fileStart with fsetpos, then fseek to SEEK_END so later appends still go to the end. This runs once per second, which is cheap, and it needs no signal handler. I won't check the results, since stop writes the final header anyway. The last partial buffer stays with stop. The header test needs to pin down that, before any stop, the file's header already matches ExpectedHeader for the whole seconds appended, and that under a second the file holds only the placeholder. The exit test should accept a crash and fail only on a hang. The recorder header comment should also say the header is kept true.